When the TARN MIB file has lost objects, for example because a full disk truncated it, the subagent still starts. It prints one warning per missing object and then serves a partial set of objects, or none at all. An incomplete MIB at start-up should instead stop the agent with a clear fatal message, so a broken installation is not left running quietly.

Today each module prints its own "Warning: object X not found in MIB file." text through ts_print. The mgmt objects, health scalars, tables and traps each have their own helper (warnNotFound, warnMissing), an inline snprintf or a direct ts_print of the literal text, and none of them records that anything went wrong. So start-up cannot tell afterwards whether the MIB was whole. Trap objects are only looked up when a trap is actually built, so a gap there shows up late or not at all.

I want one warning function in the log file, warnMibObjectMissing(object, suffix), that keeps the existing message text and suffix form, such as "/H", and also bumps a counter. I will make the counter an atomic with relaxed ordering, since trap building can probably warn from other threads later. The header needs a default empty suffix. Then every call site switches to it, and a start-up check looks up all trap objects and bindings. After the init functions run, startup reads the count and exits if it is non-zero. Counting in one place is simpler than having each init return a status, and init_tarnMgmtObjects already returns early on failure.

Tests should check two things. Each warning adds exactly one to the count, and the message text matches the old output.